The single-item mode, `loginwindow-start --item ID|PATH`, is unreliable. `--dry-run` next to `--item` is ignored, so a dry run really starts the item. An empty ID silently starts every login item. `--force` with `--item` is ignored without a word. When the item's executable cannot run (a damaged file, a missing interpreter), it is still recorded as started, in the session record and in the history, so it is never retried this login, and the reported reason is vague.

I want `--item` to honour `--dry-run`, to reject nonsensical command lines with a clear one-line usage error, and to count an item as started only once it actually runs.

Today `main` parses arguments in one loop. `--item` is taken only when a value follows and no item is set yet. Otherwise it falls through to the "unknown argument" branch, which prints the full multi-line `kUsage`. An empty value leaves `item` empty, so `!item.empty()` is false and the whole login start runs: `--item ""` starts everything. `startEntryItem` takes only the ID, so `--dry-run` never reaches it, and `--force` is silently dropped. I want parsing in its own function filling an options struct with an explicit `hasItem`. It should name each error: a repeated `--item`, a missing ID, an empty ID, an unknown argument, and `--force` with `--item`. Each error becomes one line with a compact one-line usage, and exit status 2. `--force` makes no sense for an entry, since its nature is once per login, so rejecting it beats ignoring it.

The real start path in `startEntryItem` adds the path to the session record and writes a `started` event. Only then does it call `watchReplacedItem` and `replaceProcess`. If execve fails, the record still says started, so the next run skips the item, and the history shows both started and failed. I'll move this into a helper. It still records before the execve, because the lock must not be held across it. But on failure it takes the lock again and withdraws the path. The `started` note becomes a callback passed to `replaceWithWatchedItem`, so the history says started once the watcher sees the execve work, or before it when it cannot be watched. `EntryNote` captures the process id at construction, since that process becomes the item.

The failure reason should say more than a generic OSErr. `startDetached` and `replaceProcess` can now hand back errno. With errno in hand, I re-check `launchableExecutable`. If the item is no longer launchable, its reason applies. If it still is, execve itself failed, and `execFailureWords` gives a specific cause. With `memFullErr` or no errno, I keep `launchFailureReason`. Both the multi-item starter and `--item` use this.

For `--item --dry-run`, I must not touch the record or the history. I open the record read-only with `open(false)` and only treat it as authoritative when Ready. I print the path to stdout through `outputWritten`, so a write failure still shows in the status. A skipped item also writes no history event under dry run.

The "no record" warning moves from a `Starter` member to a once-per-run function, because `--item` needs it too. A failing `record->add`, whose result was ignored before, now warns with the record's reason. The text changes, since the loss now also affects entry starts. `main` should also reopen descriptors 0-2 before opening any file, or a record file could land on stderr. `outputWritten` needs a forward declaration, since it is defined below its new user. The help text needs updating for `--dry-run` with `--item`, `--force`, the execution-failure exit status, and the per-session record.

Tests should check several things:
- `--item X --dry-run` prints exactly the path, starts nothing and writes no history.
- An empty ID, a repeated `--item`, a missing ID and `--force --item` each exit 2 with one stderr line.
- A non-executable item with an intact path exits 1 with the execve reason.
- After such a failure, the record no longer contains the path, and the history has a failed event but no started one.